The UTF-8 to UTF-16 conversion is checked by its own small test with a few hand-picked inputs, while the case tables for the other direction and for UTF-8 repair are far richer. So nothing ensures that the conversion back reproduces every well-formed case, or that it replaces ill-formed UTF-8 exactly as the repair does. The wanted outcome is that every existing conversion and repair case also pins the UTF-8 to UTF-16 behaviour. Then the two directions and the repair cannot drift apart unnoticed.

Today `Utf8ToUtf16.RoundTripsAndReplacesIllFormedPieces` checks one mixed text round trip, the empty string, and one truncated input, "x\xC3(\xF0\x9F\x98", expecting two replacements. Meanwhile `Utf16ToUtf8` walks a table of unpaired and reversed surrogates, and `Utf8Repair` walks a table of ill-formed UTF-8 pieces, each mapped to its repaired form. Those tables already describe the behaviour `utf16FromUtf8` should have. Keeping it in a separate test with its own inputs means a disagreement, such as grouping a maximal ill-formed piece differently, would only show if someone happened to pick that input.

So I fold the check into both loops and drop the separate test. In the surrogate table, any case whose expected UTF-8 contains no `kFFFD` was whole, and converting it back must give the original UTF-16 exactly. Cases with a replacement lose information and cannot round-trip, so they are skipped by that condition. In the repair table, I compare `utf16FromUtf8(c.in)` with `utf16FromUtf8(c.out)`. Since `c.out` is the repaired text, equality means the decoder replaces the same pieces, one U+FFFD each, as `wellFormedUtf8`, without my writing a second table of UTF-16 expectations. I use `EXPECT_TRUE` with `==` on u16strings so the failure message prints the UTF-8 case, which is readable, rather than the UTF-16 values.

One edge case is that the removed test covered an embedded NUL, U+FFFF, and the empty string. I still need to look at whether the two tables include such inputs, and add them there if not, so that nothing is lost. The truncated-sequence input is probably similar to entries in the repair table, but that needs checking too.